Printing a long preview from the page store doesn't free anything. The print adapter's cache-clearing call after each page does nothing. Built pages and the page elements read back from the temporary file stay in memory. Printing should release each page once it is printed, and with the file cache on, those elements should go back to the file and still be readable later.

Today the store trims only inside Page. When the built-page cache grows past its limit, the oldest entry is popped, and with UseFileCache on, its element is unloaded back to the temporary file, unless the report is live. The print adapter's ClearPageCache is empty, on the belief that this bounded cache is enough. During a print job, though, pages stay built up to that limit and never drop to zero. I'll give the store interface a ClearPageCache whose default does nothing, so stores without built pages are untouched. The adapter will forward to it. The preview store will move the unload logic into a shared helper that Page also uses, and it will swap out the whole cache. While the report is still running it must not unload anything, which mirrors the live check in Page. A disk-full ReportError leaves the element in memory, as before.

The test builds pages 2 and 3 and checks that the cached count is 2. After the clear it checks the count is 0 and that both elements are unloaded, while page 0's element stays loaded. Then it checks that page 3 still reads back its text correctly, and that saving afterwards still works.